The helpers that launch the built game in a test (with a scratch home and either no window system or the offscreen platform) live only inside one test file, so other tests that need to run the real program cannot reuse them and would have to copy them. The lock that keeps two games off one record now names the record file it guards, not just the folder. The test that starts two games on one save must still probe that same lock, or it waits on the wrong thing. Both should keep working with the program-level tests unchanged in behaviour.

Right now this file defines, in its anonymous namespace, a small Lauf result (exit code, stdout, stderr) and Starten, which runs VARNEL_PROGRAMM in a working folder under a given environment and reports -1 if the process does not finish normally. Ohne_Fenstersystem copies the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME and points HOME at a Temp_Ordner. Offscreen builds on that and sets QT_QPA_PLATFORM to offscreen. Nothing about them is specific to this file, but being local, no other test can reach them.

I want them in a shared test header under tests/install, which this file then includes next to temp_ordner.h. I move them as they are rather than changing them, so every Programm test here that calls Starten, Ohne_Fenstersystem or Offscreen behaves just as before. The header has to bring in what they need: QProcess and its environment type, std::filesystem, Temp_Ordner, and the VARNEL_PROGRAMM definition. That is probably already visible to other test targets, but I still need to check how it is passed to each target.

The second change follows from Ordnersperre now taking the record file as well as the folder. In ZweiSpieleAufEinemSpielstand, the first game is started offscreen with --data-dir, and the test polls up to 600 times, 50 ms apart, until the lock is held, then asserts it is. With the new constructor that probe has to pass Spielerdatei. Otherwise it would not compile, or it would look at a lock the game never takes, and the assertion "the first game did not take the record" would fire. I split the assertion over two lines to keep it within width. Spielerdatei has to be in scope here; it likely comes from the records headers this file already includes, but that needs a look.

For testing, nothing new is needed in this file. The existing program tests should pass unchanged after the move, which shows the shared helpers still remove the window system and redirect HOME. The two-games test must still see the first game take the record through the file-specific lock before the second starts. The lock tests elsewhere, rewritten with Spielerdatei, cover the lock's own semantics.